There is no way to check floppies on an open drive for damage from inside the explorer, such as two files sharing one cluster. Users want a "Check floppy..." command in the File menu and in the floppy popup menu. It should check the selected floppies or every floppy, list what it finds, and let them copy an affected file out, all without writing to the drive.

Right now the browser header declares popup ids up to ID_POPUP_FORMAT_FLOPPY and command methods such as CopySelectedToDisk and FormatFloppy. Nothing runs a read-only check. I am adding ID_POPUP_CHECK_FLOPPY and a public CheckFloppies() so the item menu at "/" and the frame's File menu can share one entry point. The frame side calls DriveTest first. CheckFloppies restores the place without re-reading, so the check is the drive object's only user while it runs. At "/" it turns the command entries' names into floppy numbers. Otherwise the list stays empty, which means every floppy. It then hands the drive to the findings window, along with a callback that reuses CopyToDisk for "Copy to HDD...". That way saving a damaged file works like any other copy.

The test needs an image with two files cross-linked on one cluster, with fsck.fat -n agreeing that it is broken. It has to check that three selected floppies give three rows and that the damaged floppy and both file names appear. Copying a finding out should work, an md5 of the image should stay unchanged, and a drive that another program holds should not be checked.